The hand-written setupUi code for the work-profile dialog, and for the output-profile dialog next to it, is repetitive. Every widget takes two statements: one to create it and one to set its object name. The OK/Cancel button box is built and wired to accept and reject separately in each dialog. The output-profile form also keeps its own local naming helper. I want this shared between the profile dialogs so the forms read compactly and the button box behaves the same everywhere. Object names, layout, sizes and accept/reject behaviour must stay exactly as they are, and the shared button-box behaviour should be covered by a test.

Right now kVR_Tarvel_WorkProfileDialog::setupUi creates each widget with new and then calls setObjectName with a QStringLiteral on the next line. That pattern runs through the vertical layout, the four group boxes, the radio buttons, the combos, the edit button, the checkbox and the grid layout. At the end it builds a QDialogButtonBox named "buttonBox", sets it horizontal with Ok | Cancel, and adds it to verticalLayout. It then calls retranslateUi and connects accepted to QDialog::accept and rejected to QDialog::reject. The output-profile dialog already has a file-local template, named, that does creation and naming in one expression, but that helper is private to its anonymous namespace.

The need is duplication rather than a bug. The naming idiom and the button-box block are copied per dialog, and a common header, kVR_Tarvel_ProfileDialogCommon.h, already holds shared combo helpers. I'll move the naming template into that header as kVR_Tarvel_named, taking a const char * and wrapping it in QLatin1String. Every name here is a plain ASCII literal, so that is enough, and call sites stay short. I'll add kVR_Tarvel_addOkCancelBox(QDialog *, QBoxLayout *) to the common .cpp. It builds the box, names it "buttonBox", sets orientation and buttons, appends it to the layout, makes both connections, and returns the box so the member pointer stays assigned.

I considered leaving the output dialog's helper alone and copying it into this file. That would just add a third copy of the same idea. The output dialog's named took a QString, and changing the signature means its scrollArea helper now passes the char pointers straight through. Its numbered row widgets need a name built from a stem plus a QString number, which doesn't fit a const char * signature. So I'll give those their own small rowWidget template instead of overloading the shared one. In the output dialog, the radio-button loop can pair each member pointer with its name so creation and naming happen together.

Ordering needs care. Before, the button box was added before retranslateUi and connected after it. Now the connections happen inside the helper, before retranslateUi. Connecting before or after setting texts makes no functional difference, because retranslateUi only sets texts. The box is still the last widget added to verticalLayout, so visual order is unchanged. The helper takes QBoxLayout because QVBoxLayout derives from it; a grid layout wouldn't fit, but neither dialog puts the box in one. The typeLayout, depthLayout and renderingLayout locals stay unnamed as before, and I won't name them now, so findChild-based code sees the same names.

The header needs forward declarations for QBoxLayout, QDialog and QDialogButtonBox. The template uses QLatin1String, which probably arrives through the existing QString include, though I should verify. The common .cpp needs QBoxLayout, QDialog and QDialogButtonBox includes. The dialog .cpp only needs the common header include, and its QDialogButtonBox include is probably still needed for the member type.

The test should pin the helper's contract. The object name must be "buttonBox". The box must sit at index 0 of a fresh layout, meaning it was appended. The standard buttons must be exactly Ok | Cancel. Clicking Ok must leave the dialog's result as Accepted, and clicking Cancel must leave it as Rejected. I'll first reset the result to a sentinel so a stale value can't pass, and loop over both buttons, each with its own fresh dialog.